The office engine tests explain a failure by reading the engine's last-error string after the call has already returned. That message can be stale or belong to a different call, and some checks print nothing useful at all. A failed replacement can also pass a test that expects "nothing to replace", because a failure and "no hit" look the same. When a test fails, it should report the error carried by the failing call's own result. A call that fails should never pass as a legitimate false or empty outcome. This should hold across the office engine test files.

The engine calls these tests exercise (`connect`, `openDocument`, `replaceText`, `closeDocument`, and in neighbouring files `saveActiveDocument`, `addPictureShape`, `exportPdf`, `renderFirstPage`) already return `Result` values. The killed-office test uses `Result<DocumentRef>` and `again.error().fullText()` directly. Most tests ignore that. They let the result collapse into a `DocumentRef` or a truth value, then stream `engine->lastError().toStdString()` as the failure message. That side channel only says something if the engine still holds the right message when gtest evaluates the stream. It also means the test does not check the error that came with the call.

The sharper problem is with `replaceText`, which yields a `Result<bool>`. The literal-replacement test asserts `false` for "|99|", for the full-width "|１|", and for a second "|1|" once nothing is left. As written, it is unclear whether a failed call can end up comparing equal to `false`. If it can, an office that refuses the call would pass exactly the checks that are meant to prove nothing was replaced. A failure has to be its own outcome, reported loudly, and never a quiet "no hit".

I want two small helpers in a shared support header. `succeeded(result)` turns any `Result`, including `Result<DocumentRef>` and `Result<bool>`, into a gtest assertion result, carrying `error().fullText()` as the message. It drops straight into `ASSERT_TRUE` and `EXPECT_TRUE`. `reported(result)` unwraps a `Result<T>`. On failure it records a non-fatal failure with the full error text and hands back a default value: an empty `DocumentRef`, or `false` for a replacement. The empty document then trips the existing `ASSERT_FALSE(document.isEmpty())` and stops the test. A default `false` might satisfy an `EXPECT_EQ(..., false)`, but the test still fails because the failure was recorded first. The other option is to rewrite every site into an explicit `Result` variable plus an `if`, as `merge` in the reuse test does. That works where each step needs its own label, but it would bloat these tests badly.

Each call site needs a little care. Nested calls like `closeDocument(reported(openDocument(path)))` work out: if the open fails, it is reported, and the close on an empty reference fails with its own message through `succeeded`. `ASSERT_FALSE(gone->openDocument(...).isEmpty())` becomes `ASSERT_TRUE(succeeded(...))`, so the reason shows up too. Trailing `<< lastError()` streams go away, while the explanatory notes such as "no folding of widths" and "nothing left to replace" stay. Some plain `ASSERT_TRUE(engine->connect())` checks and `EXPECT_TRUE(engine->closeDocument(...))` checks can stay as they are. The refused-on-close expectation in the second-program test is meant to fail, so wrapping it would be wrong.

The same conversion belongs in the other office test files that lean on `lastError`: document reuse, the writing tests with picture shapes, PDF export and page rendering, and the refused-files test. In `merge`, the `failed` lambda should take the `Failure` and print its `fullText()`. The missing-photo check should look at `missing.error().reason` instead of `lastError()`. Every file gets the new include and the `using test::reported` and `using test::succeeded` declarations.

I do not plan new test cases. The existing assertions keep their meaning: the same replacement hits and misses, the same pids, and the same parked and loaded document counts. What changes is that every failure now says which call failed and why, in that call's own words. It still needs checking that `reported` compiles for both `DocumentRef` and `bool`, and that gtest prints `succeeded`'s message through `AssertionResult`.